When someone edits the current server's port or address in the server list one keystroke at a time, the viewer keeps working in the background. Picture ticks, silent retries, a camera or server chosen from the menus, or a reload can all act on the half-typed value, and any other server listening there gets asked. Nothing should go to an intermediate address or port. Requests should go only to the value that stands when the list closes, and the lists and pictures should then load from that value. A typed value that points somewhere else should still bring "Server is not available".

The existing test only covers a quiet case. It writes a server record on port 9, where nothing listens, and waits for the start-up alert before typing. It types the address and port in one go, closes the dialog and checks that the other server got no more requests than before. So typing never overlaps live traffic. The test deliberately waits out the start-up load so that load cannot read a half-typed record. That wait hides the real risk: anything that reads the current server while the dialog is open can use a partial value.

The sources of such reads are the picture timer, the reconnector's retries, choosing a camera or a server from the menus, and a reload through openServer. Each one reads the current server when it fires, and the dialog changes that same record as keys arrive. In the delegate I plan to hold these back while editing is in progress. The reconnector callback, openServer and changeServer should skip loadCameras. The picture side also has to stop reaching the server, probably through the new picture probe, and that needs checking. The close then does one load from the final fields.

I considered the alternative that the dialog itself suggests: buffer edits and commit them only on close. I rejected it because the settings object is shared and other parts of the app read it directly. Suspending the readers while editing lasts covers every path at one point and leaves the dialog alone.

For the tests, I keep the hostile-values test but make it harsher and rename it. It now runs against a live server of my own whose pictures are flowing. The port is typed with typeSlowly, a helper that spins the event loop 40 ms after each key. It asserts that the other server was asked nothing while typing and nothing after the close, where the alert must still appear. A new test under the old name plants decoys exactly where partial values point.
- For the port cases, a decoy listens on every shorter prefix of the final port.
- For the address case, the record starts at 127.0.0.5. The last character is replaced, so it reads 127.0.0.1 and then 127.0.0.12. A decoy listens on 127.0.0.1 at the final port, and the final server listens on 127.0.0.12.

This needs ScriptedServer to accept a loopback address. It also needs requests() not to count connections that close without sending anything. A liveness check, like the probe's, is then not reported as a question.

The cases cover pictures flowing and retries running. For retries, the initial server is created and destroyed to free its port, and the timing is shortened to 100 ms. They also cover three actions taken halfway through typing: picking the second camera, picking the same server from the menu, and calling openServer. Each key is followed by 200 ms, long enough for a picture tick and a retry. The menu helper ignores an index that is out of range, so the case does not crash when the camera list is short.

After typing, the test checks the field holds the intended text and no decoy was asked anything. It also checks that the final server was asked nothing before the close. After the close it expects pictures from the final server and /microphones as its first request, and the decoys still at zero. Each round ends with quit(), which the fixture must provide if it does not already.